When the final renaming of a program's data files fails or is interrupted, the messages about the state of the files can be wrong or missing. If the renaming stops with a family's journal still present, an interruption still reports that no data file changed, although the new files will go in at the next opening. A break that arrives while the set is being put in place is also ignored afterwards, so the run carries on as if nothing happened. Users need one accurate account of where their files stand, and a break should end the run.

Right now `write_program` sets the break message straight after `put_family_set_in_place`, and it only knows two outcomes: "no data file changed" when `placed` is negative, and "every data file restructured" otherwise. Whether a family still has a pending replacement is worked out only later, as a local flag built from `family_replacement_pending`, and it feeds the backup discard and the `MSG_CANNOT_RENAME` error line. So an interruption that comes once the rename has failed, but with a journal still present, claims nothing changed, while the error line for the same state says something else. The two texts also differ in wording.

I will move the pending check into a small helper that looks at the writers' data names. I will compute one description of where the set stands before setting the break message, with three cases: restructured, left to recovery, or unchanged. That one string then serves both the break message and the cannot-rename line, so the two can no longer drift apart. The three-way choice has to be made before the break message is set, because a break from that point on is reported with that text. That is the reason for the helper, and not a flag that is only filled in later.

The second gap comes after a successful placement. A break requested while the guard was on is never looked at. I will check `break_requested()` once the set is committed and the cleanup is done. If one is pending, the run writes "interrupted; " plus the same description and returns `EXIT_BREAK`, and does not go on to the missing-file verdicts. The files are in place by then, so the message says they were restructured. Tests should cover all three message variants, and should check that a break raised during placement ends the run with `EXIT_BREAK` while the new files stay in place.